Our fast float exp returns infinity for inputs between about 88.37 and the true overflow point, near 88.7228, even though e^x is still a finite float there. Anything that feeds large logits or log-domain values into it gets spurious infinities and NaNs downstream. Make exp return correct finite results, still within 2 ulp, all the way up to the largest representable float, and infinity only past that point. The eight-lane version must still agree bit for bit with the scalar one. The header comment should describe the overflow and underflow behaviour accurately.

Right now exp splits x into n*ln2 + r, evaluates a degree-7 Cephes polynomial for e^r, and then builds 2^n by writing n + 127 straight into the exponent field of a float and multiplying once. The upper cutoff kHi is 88.37, a safe margin below the real overflow threshold. The margin exists because the one-shot scale cannot represent 2^128. For x close to ln(FLT_MAX), n rounds to 128, and n + 127 = 255 is the all-ones exponent, which encodes infinity instead of 2^128. Raising kHi alone would therefore make those inputs return infinity or garbage. The cutoff is what hides the problem, and it also throws away a valid part of the range.

The fix is to apply 2^n in two halves. I set n1 = n >> 1 and n2 = n - n1, so each half is at most 64 in magnitude. Each half gets its own exponent-field float, and the result is (y * s1) * s2. Both scale factors are exact powers of two, so the first product is exact. The only rounding, or overflow to infinity, happens in the last multiply, which is exactly where it should happen. Lowering the threshold further, or adding a special branch for n == 128, would cost range or add a path that exp8 would also need to copy. The two-half split is branch-free and maps directly onto _mm256_srai_epi32 and _mm256_sub_epi32. With that in place, kHi can move to 88.72284, essentially ln(FLT_MAX). Any input just above the exact threshold simply overflows to infinity in the final multiply.

At the low end, kLo stays at ln(2^-126). There n is at least about -126, and the arithmetic shift keeps both halves near -63, so their biased exponents stay positive. The comment now says that inputs below kLo flush to zero, rather than the old vague claim that results "come out subnormal or zero". The `over`, `under` and `nan` blends in exp8 are untouched. I should check that `over` is computed from kHi the same way the scalar path does, so both paths still agree at the new boundary.

Tests should check values across (88.37, 88.7228]. They should be finite and within 2 ulp of std::exp, including the case where n = 128. They should confirm that inputs above the threshold give infinity. They should cover inputs near and below kLo. Finally, they should assert that exp8 matches the scalar exp bit for bit across the whole range, including NaN passthrough.